When a participant stops while a transaction is still in doubt, with a row locked after the client voted and died, nothing checks what happens on the next start. It should still have that transaction pending and be able to end it, leaving the row present and readable.

The test LiveTwoPhase.AClientDeadAfterItsVoteLeavesTheParticipantServing runs a set of cases. In each, a client votes and then dies. The test then checks that participant b keeps serving and answers for other keys, and finally stops b with exit status 0. For cases where k.rowLocked is set, the transaction is still in doubt when b stops. The test stops there and never looks at how that state comes back. A restart could lose the transaction, leave the row locked for good, or fail to start at all, and nothing would catch it.

I'll extend the rowLocked case. I restart b with "-t 2", which probably asks the next start to end in-doubt transactions from the journal. I open a fresh ShopClient without the earlier setup and require a valid tab. Then I read the same key with DBM_GETRECORD using kTakeX | 2, which expects the row to be present and free. Last, I stop b cleanly. Leader a's shutdown stays as it is, guarded by k.leaderUp.